Reports saved as PDF print only Windows-1252 characters. Because the file uses the standard Courier types, any Cyrillic, Greek or other non-Latin text in page titles or URLs comes out as question marks. The Qt printer path shows such text correctly, so the PDF copy is worse than the printout. When the system has a suitable fixed-pitch TrueType font, and DejaVu Sans Mono is the obvious one, the PDF should print every character that font covers. The text should still be searchable and copyable. Without the font, the file should look as it does today.

PdfCanvas currently writes a fixed header of four objects: the catalog, the page tree, and two Type1 font dictionaries for Courier and Courier-Bold in WinAnsiEncoding. Each page then adds its content stream and its page object, starting at object 5. text() selects F1 or F2 and writes the string through pdfString, which can only express Windows-1252, so anything outside that range becomes "?". The page stream is compressed inline in endPage. The limitation is the standard fonts themselves. No encoding choice gives Courier Cyrillic glyphs, so the fix is to embed a real font.

I'll embed the TrueType file as a Type0 font with Identity-H encoding over a CIDFontType2 descendant with /CIDToGIDMap /Identity. Each shown code is then simply the glyph index, written as four hex digits. That avoids the 256-code ceiling of a simple TrueType font with a custom encoding. It also avoids any need to subset or renumber glyphs. The cost is that the whole font file goes into every PDF, flate-packed, with /Length1 giving the raw size. Subsetting would shrink the output but needs a table rewriter, and that isn't worth it yet. The constructor takes a font path that defaults to defaultReportFont(). That function checks two DejaVu Sans Mono locations and returns empty if neither is readable. When loading fails, or no path is given, everything stays on the Courier path, so tests can force either mode.

Glyphs only make text visible. Search, copy and pdftotext also need a ToUnicode CMap. That map can only be built once every page is written, so commit() writes it. To keep numbering simple I reserve fixed slots: descendant 5, descriptor 6, font file 7, character map 8, with pages starting at 9. In Courier mode the unused slots are written as null objects so the cross-reference table stays consistent. In embedded mode the bold slot is null, and page resources list only F1. I record each glyph shown together with the character it stands for in an ordered map. bfchar blocks hold at most 100 entries each. Characters above the BMP are written as UTF-16 surrogate pairs.

There are some edge cases. The TrueType font has no bold face, so I fake bold with text render mode 2 (fill plus stroke) and a line width of 0.04 of the size. Normal text resets to mode 0. DejaVu's advance width is not the layout's 0.6 em, so Tz scales each run to characterWidth(1000) divided by the font's advance, which keeps columns where the layout put them. A character the font lacks maps to glyph 0. I swap it for "?" and that question mark's glyph, so the output matches the Courier behaviour and the CMap doesn't claim a character that was never drawn. Lookups are cached in a 0x10000-entry vector for BMP characters, with -1 meaning not yet looked up. Characters above that are looked up each time.

The page stream and the two new streams share one compression path. I'll pull it into a writeStream helper. If compression produces nothing for non-empty input, that counts as ENOMEM, as before. While I'm here, ReportSpool::replay should record an error when its final fseek fails. The callers in the command and the print path should act on replay's return value rather than on the spool's ok() flag. The print path should also show the spool's error when replay fails.

The test should put Cyrillic, Greek, an accented Latin letter and one CJK character into a page title. It then prints the report twice. Forcing the empty font path must give "?????? ????? café ?". With the default font, the read-back text must be "Привет Ωμέγα café ?", since DejaVu lacks the CJK glyph. When the font is missing from the system, the test should skip the embedded half.